The bitmap scan that fills in export figures only recognises files whose info header is the plain 40-byte one. Any other header, such as the small OS/2 core header or the larger later versions, is reported as not a bitmap, and the colour table is always read from byte 54 with 4-byte entries. The reader is learning to accept these other headers, so the scan must agree with it. It should recognise every known header size, find the palette where it really starts, and read entries of the right width. Results for files the scan already accepts must not change.

Right now `scan_bmp` has its own small `HeadReader` and its own table of file offsets. It looks for "BM", then requires the byte at offset 14 to be 40, and returns `NotBitmap` otherwise. It then reads width, height, the low byte of the bit count, image size and colours used from fixed positions. It takes the palette from offset 54 with a stride of 4. If the image size is 0, it works out the pixel bytes by subtracting 54 plus four bytes per palette entry from the file size. All of that assumes the 40-byte layout. A core header puts the table right after 12 bytes with 3-byte entries, and a V4 or V5 header moves it further along.

The header constants and `FileHeader` now live in a shared bmp header file, and there is a `read_info_header` that fills an `InfoHeader` with width, height, bit count, image size, colours used, header size and entry bytes. I want the scan to use that parser and not grow a second copy of the layouts. Adding more fixed offsets here would let the scan and `plan_normalise` drift apart on what counts as a bitmap, and that is the mismatch I am trying to remove. The reader class also moves to a shared header so other scanners can use it.

The parser wants a contiguous buffer, while the scan works on a head that may be shorter than the file. So I copy the largest header's worth of bytes, `kV5HeaderSize`, from just after the file header into a local array through `in.u8`. Bytes past the end come through as `u8` gives them, and the parser then judges that buffer. The table offset becomes `kFileHeaderSize + h.size`, the stride becomes `h.entry_bytes`, and the image-size fallback uses the same two values.

One existing quirk has to survive. The old check looked only at the low byte of the size field, so a file whose size field has 40 in its low byte and something else above it was scanned as a plain header. The reader refuses such a file, but the scan has always accepted it, and I do not want its figures to change. When the low byte in the file is 40, I overwrite the size field in my copy with a clean 40 before parsing. I also keep masking the bit count to its low byte, as before, because `h.bit_count` now holds the full field. The checks on width, height and colours used stay as they are.

Other places that wrote the 40-byte layout by hand, such as the icon conversion and the displayed-layout header, switch to the shared writers. The normalise planner now builds on `read_info_header`. I still need to check that `BmpReadError` callers are happy with `BadInfoSize` now meaning "no known size".

Tests should pin several cases. A plain 40-byte file must give the same palette, grey count and image size as before. A file whose size field has a low byte of 40 but a non-zero high byte must still scan. A 12-byte core header must have its palette read from offset 26 with 3-byte entries, and when its image size is 0 the fallback must count those 3-byte entries. A V4 or V5 file must have its table read after the full header. An unknown header size must give `NotBitmap`, and a head cut off inside the info header must neither crash nor read past the buffer.